The lens drawing commands do nothing today. Drawing the lens, drawing rays, the lens picture and the field-ray drawing have dispatch slots, but no handler is installed for them at startup. The drawing also has no way to know which surface rows the user has selected in the lens spreadsheet, so it cannot highlight them. The program should wire these commands up when it starts, and the drawing should highlight the selected surfaces while the surface sheet is the active level.

Right now install_program_handlers sets up the lens files, the element drawings, the import hooks and, last of all, the folder commands. Nothing sets handlers for kSlotDrawLens, kSlotDrawRays, kSlotDrawLensPicture or kSlotDrawFieldRays. I'll write a small install_lens_drawing in the anonymous namespace, following the pattern of install_lens_files. It binds the four slots to cmd_draw_lens, cmd_draw_rays, cmd_draw_lens_picture and cmd_draw_field_rays, and it registers a selection source through set_drawing_selection_source. I'll call it right after install_element_drawings. It has to stay ahead of the folder commands, because the comment there says they must come last so they can chain kSlotFileOperations; these drawing slots don't touch that slot.

For the selection source I'd rather not have the drawing code reach into the sheet itself. Instead the callback asks top_level() for the current command level. If there is none, or its handler is not surface_sheet_event, it returns false and nothing gets highlighted. Otherwise it copies surface_sheet_state().first and .last into the output pointers. I don't clamp or reorder first and last here; how the drawing treats a range that is empty or reversed still needs a look. Elsewhere, reset_surface will zero the new element bytes, and shutdown will free the model storage and the CAD state. A test should check that each slot calls its command, and that the callback returns false when some other level is on top and the sheet's range when the surface sheet is on top.